When the interface language changes, the page-list window keeps the fonts it was created with. Other windows need to pick up the font set of the new interface language too. The page list should switch its fonts as well, so its text renders in a face suited to that language.

TfrmPageList derives only from orvik::BorderlessForm. Nothing lets it take part when the font set of the interface language is applied across the windows, so its labels and controls probably stay in their creation-time fonts after a language switch. The same gap exists in the exit dialog, the language list, the language choosers, the find window, the help menu, the language-number dialog and the main window. I'm giving all of them one shared interface from lang/font_sets.h, orvik::FontSetWindow, with an applyFontSet(orvik::Language) override. The alternative would be a virtual on BorderlessForm, but that would force every borderless form to take part. A mix-in lets only the windows that carry language text opt in.

For the page list, the override is just the plain window pass. Unlike the help menu and the language choosers, it has no Times bold 16 list, so it needs no extra step. The constructor argument `language` stays the dictionary language, which is separate from the interface language the call receives. A test should switch the interface language and check that the page list's widgets report the new font set's face. It should also check that the dictionary language, language(), does not change.